Opening a very large project file can make the bridge build an event script longer than WebKit accepts, and WebKit then aborts the whole app. Such events should be dropped instead of crashing. The protocol doc should state this limit for project/file/open, and a test should keep the doc and the code in step.

Today BridgeContext::dispatchEvent encodes any event with EventScript::build and hands the result to delivery, or queues it on the main queue. The only failure it guards against is a non-finite number. WebKit takes at most 2^31 - 1 bytes of script and aborts the process on anything longer. A file close to the hard limit, once escaped into JSON, can probably go past that. I plan to add a maxScriptBytes ceiling on ScriptDelivery, set below WebKit's bound with some room to spare. Encoding will go through buildWithin so an oversized script is never built at all, which is cheaper than building it and measuring afterwards. dispatchEvent will then return false for either kind of drop, so callers can tell the client.

The protocol doc's project/file/open row has to name the limit in the phrase "web view takes, N bytes". The existing doc test, which already checks softLimitBytes and hardLimitBytes, should also check that this exact phrase appears with the number from maxScriptBytes, so the doc cannot drift from the constant. The callers that handle file open probably still need a look to see how they report a false return.